Several sources fall short of the project's C++ style. Include blocks are not in alphabetical order, and some lines run past the column limit, for example in ReviewListAddress. The code should be brought in line so that a formatter check passes cleanly and reviews don't fill with layout noise.

In this file the include of the codepage header sits before the text_between include, so the block is out of alphabetical order. The line in ReviewListAddress that appends the item key, item id, page key and the DecimalText of the page runs past the column limit. Other sources have these faults too: the buyer-collecting run code and the HTTP client tests have both, and the reentrance end-to-end tests have lines past the column limit. So the fix is a formatting pass across all of them, not a local edit.

I'll sort the includes and wrap the long lines the way the formatter would, breaking after the open parenthesis of append rather than splitting the chain into separate statements. That keeps the behaviour identical. The address text stays exactly the same, so the existing tests of the review list address should still pass unchanged. No new test is needed. Running the formatter in check mode over the tree should report nothing.